Tables drawn on each page of a document can't be kept: every time the same kind of document is opened, each page's table has to be redrawn by hand. Users want to save the tables of all pages to a file and later load that file back onto an open document, so repeated work takes one step.

Today the main window's header has slots for the about dialog and a page store, but nothing that writes a page's table out or reads one back. So a table drawn on the canvas lives only as long as the open document. I want two user actions, "Save layout…" and "Load layout…", wired up when the window is built, right after createCanvas, so the canvas exists before anything touches it. Layouts are stored in points, which probably keeps them independent of the render scale. The file format and the PageLayout type go in their own header rather than the window class. A new "dir/layout" setting remembers the folder last used, so the file dialogs start there, as they already do for input.

Loading goes through one public method, applyLayout, which takes an optional PageLayout per page. Page i + 1 gets entry i. Any page past the end of the list, or with an empty entry, has its table cleared rather than kept, so the result matches the file exactly. Doing it all in one step means the page shown and the result table refresh once, not once per page. Making it public lets a test call it directly, without going through a dialog. Edge cases: a file with more pages than the document, and a load onto a page that is shown right now. A test should check that after a save and load the tables round-trip in points, that pages missing from the file end up empty, and that the page shown updates to its new table.